Writing an immediate character to a serial port is slow on Windows. After the first couple of milliseconds of waiting, each retry sleeps, and a sleep there lasts a whole timer tick. That tick is longer than a character takes at most baud rates, so short sends are delayed for no reason. The port should pick up and confirm a waiting immediate character about as fast as the line can carry it.

At present, while an immediate character (kTxImmediate) is pending, the wait polls again at once for kImmediateSpinMs, which is 2 ms. After that it polls a millisecond apart until kImmediateBoundMs, 500 ms. On Windows a one-millisecond sleep rounds up to a timer tick, and a tick is longer than a character at most rates. So once the 2 ms spin ends, every character pays roughly a full tick of delay, well past what the wire needs. The bound comment itself says a character at 300 baud takes 33 ms.

The simplest fix is to widen the spin window to 40 ms, which covers a character's time down to 300 baud. I prefer this to changing the sleep mechanism or raising the timer resolution because it is local to this one constant. The cost is CPU spent busy-polling for up to 40 ms, and only while an immediate character is actually waiting. Lines held by flow control still fall through to the millisecond sleeps and the 500 ms bound, as before. A test should check that an immediate character at a high baud rate is confirmed well within a timer tick, and that a flow-blocked line still stops spinning after 40 ms.